The engine keeps a pointer to every request rule it files, even though each rule's storage already lives in the arena and most rules have nothing to destroy. With large lists that table is wasted memory. Only rules that actually need destruction should be tracked, and the reported rule count and tracked-line lookup must stay correct.

Today `requestFilters` lists every filed request rule. It does several jobs. `clearRules()` walks it to run destructors and checks whether it is empty to set `rulesFreed_`. `stats()` reports its size as `requestRules`. `addTrackedLine` compares its size before and after, then takes `back()`. `fileRequestFilter` takes an index into it, and `DomainRuleTable` is built over it. Since the arena owns the storage, only rules whose `ownsHeapParts()` is true need a destructor call. So I want to list just those.

That breaks every other use of the vector. I'm adding a plain `requestRules_` counter and `lastRequestRule_` pointer, and bumping both only after filing succeeds. `fileRequestFilter` and the domain map then take the rule pointer instead of an index, and `domainRules_` is built over `arena_`. In `clearRules()`, `rulesFreed_` must key off the counter, since a list of only plain rules leaves the vector empty. Both new fields reset there. On a filing failure, `pop_back()` runs only if the rule was listed.

Tests should check three things. Stats count rules without heap parts. `addTrackedLine` returns the right rule for a plain one. Clearing a list with only plain rules still sets the freed flag.